The code uses `long` and `long long` for integers that must be 64 bits wide. Examples are the mouse-to-game coordinate scaling, the aspect-preserving window shrink, and win amounts and counters elsewhere. `long` is only 32 bits on some platforms, such as Windows, so the same arithmetic can overflow there but not on Linux. Every such place should use an explicitly 64-bit integer type, so that results are the same on every platform we build for.

In this file, `GamePointOf` maps a window point into game coordinates. It multiplies the offset `x - d.x` by `SCREEN_WIDTH` before dividing by `d.w`, and does the same for y. `PlaceWindow` compares `w * roomHeight` against `h * roomWidth` and then scales the other side down. Its comment already says this is 64-bit because a remembered side can be as large as the settings file allows. Today both functions widen with `long long`. That is at least 64 bits in practice, but it says nothing of intent. It also does not match the rest of the project, where plain `long` is used for wins, counts and disk space, and `long` is 32 bits on LLP64 targets. I am switching everything to `int64_t` from `<cstdint>`. That keeps one spelling for "this needs 64 bits", and the `long` cases become correct rather than only looking right.

Here the change is mechanical. The `static_cast<int>` of the final quotient stays, and so do the bounds checks and the `std::clamp` that follow. I add the `<cstdint>` include. The same change goes into the pointer handler, which scales by output/window size, and into payout, field-value rounding, session checks, file-fault space and the tests, where signatures such as `CountUpStep` and `SetDiskSpace` change too. Headers declaring those functions probably need matching edits; I need to check them. Tests should pin down that a very large remembered window size shrinks to the room with its shape kept, and that click mapping at the far edges of the drawn area stays in range.